The "sink" mode of the loopback test server stalls reading for a fixed 0.3-second sleep. The slow-sink send test therefore depends on timing: on a slow machine the sink may start reading before the test has checked that sends backed up. The test needs to decide when the sink starts reading.

Right now the sink handler in the Python script calls asyncio.sleep(0.3) and then drains and hashes everything. The send test's expectation that AllDataSent() is false and BufferedByteCount() is above zero only holds if it runs inside that window. A bigger sleep would make the test slower and still leave a race. I want a handshake. The server keeps an asyncio.Event and a connection counter. The first sink connection waits on the event. Any later connection sets the event, closes, and returns, so opening a second TCP connection is the signal to release.

On the C++ side, releaseSink() opens a plain socket to 127.0.0.1 on port(), connects, closes it, and returns whether the connect worked. A bare connect is enough, because the handler only needs to see the connection. The test then checks the backed-up state first, asserts releaseSink(), and only after that pumps until everything has been sent. Any test that uses "sink" without calling releaseSink() now hangs, so the other users of that mode probably need a look.